Object records in 2010-and-later DWG files cannot be read today. The object-record entry code only understands the older layout: a size, then a bit-short type, then a raw-long bit size. In 2010 files the record layout differs, so types, sizes and handle positions come out wrong. I want object records from 2010-on files to be entered and typed correctly, with the point where the handle references start found properly. Callers for older files must keep working unchanged. Without this, no objects can be read from newer drawings.

Right now rdEnterObjectRecord reads the record's size. Most of the time it takes the fast path: a little-endian word whose high bit is clear. It then sets up the reader on the data. rdReadObjectType peeks a word and decodes the bit-short type and the 32-bit bitSize together, and rdReadObjectTypeStepwise is its fallback. Both assume the pre-2010 layout. From 2010 on, the modular-short size is followed by a modular char giving the handle stream's size in bits. The type becomes a 2-bit code with one or two bytes after it, and no bitSize is stored. So the start of the handles has to be computed as dataSize * 8 minus the handle stream bits.

I'll add a versionIndex parameter to rdEnterObjectRecord, defaulting to kVersionAC1015 so existing callers are untouched. I'll keep the handle size in a new ObjectPrologue field and clear it in reset. I'll also add rdReadObjectTypeCode: code 0 is a byte, 1 is a byte plus 0x1F0, and 2 or 3 is a raw short. The inline rdReadObjectType's single-word peek trick doesn't fit the new layout. Rather than teach it a second shape, I send 2010-on versions straight to the stepwise path, which stays simple and correct. The computed bitSize is clamped to UINT32_MAX.

Edge cases matter in the entry code. A handle size larger than size * 8 must be rejected. The modular reads must not run past the file, and the size must fit in what remains. The position fed to the reader is the byte after the handle size, not position + 2. Callers that handle 2010 files still need a look so they pass the version. Tests should cover each of the four type codes and a record whose handle size exceeds its data. They should also check that bitSize equals data bits minus handle bits, and that 2000/2004 records still decode as before.